The spy capture benchmark reports one processor figure for the whole run, but the simulated spy board runs in the same process. That figure therefore mixes the program's own cost with the simulator's, and it cannot show whether the program meets its budget. It also says nothing about how often the HEX pane's view moves on during a capture. It always forces the offscreen platform, so nobody can measure what a real display costs. The benchmark should report the simulator's share and the program's share separately, report how often the HEX pane's view moves on each second, and honour a platform the user names.

Today `CaptureWatch` takes the form and the spy board. When the watch starts it reads the process's processor seconds, and at the end it keeps the difference. It also records the run's length, the time spent at 3,000,000 baud, and resident memory samples. `main` then prints the processor share of the run and the seconds per MiB carried. Before the `QApplication` exists it calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally. The closing line counts the ASCII and HEX panes with `document()->blockCount()`.

That processor share is not the program's cost. The simulated board answers the driver inside the same process, so its work lands in the same counter. A high figure could be the simulator, not the program. I want the split: the time spent in the simulated board, and the remainder that belongs to the program, measured against the target of at most 12 %. I also want a number for how often the HEX pane (`RichEdit2`) actually moves on. A pane that is cheap only because it rarely shows new lines would otherwise look like a success, so I print paints per second against a target of at least 20. The forced `qputenv` overwrites any platform the user set. With `useOffscreenUnlessPlatformChosen()`, offscreen stays the default but xcb can be chosen on a real display to count what painting really costs. Lastly, the panes now answer `lineCount()` rather than being plain text edits, so the `blockCount()` calls and the `QPlainTextEdit` include have to go.

`BenchWindow` already owns the form, the spy board, and now the `MeteredBackend` behind `simulatorSeconds()`. So I pass the bench to `CaptureWatch` instead of growing its argument list with a third object, and I derive `form` and `board` from it. The simulator reading follows the same pattern as `cpuAtStart`: snapshot it in `start()`, subtract in `stop()`. The paint counter is a `NewLinePaints` on `*form.RichEdit2`. It is started in `start()` and read in `stop()`, so both new figures cover exactly the interval the processor figure covers.

Initialisation order matters here. Members initialise in declaration order, not initializer-list order. So `bench` need not be declared before `form`, because `form(bench.form())` reads the constructor's parameter `bench`, not the member. `paints` must be declared after `form`, because it dereferences `form.RichEdit2`. The new prints sit in the same branch as the existing processor-share line, so they divide by `runSeconds` under whatever guard already protects that line. The paint count covers the whole run, not only the fast part. The meter only counts time the boards take during the driver's waits, so the "program" share is the remainder by that definition, probably a slight overestimate. `lineCount()` may not count a trailing empty block the way `blockCount()` did, so the final line counts could differ by one from earlier runs. I still need to check that.

The same move runs through the sibling benchmarks: the stream benchmark, `SpySoak`, `TerminalSoak`, and `PaneLimit`. `BenchWindow` gains the platform helper and the meter. This file only has to adopt them.

To check the result, run the benchmark and confirm a few things. The simulator seconds should be no greater than the processor seconds. The paint rate should be non-zero while the HEX pane fills. Without `QT_QPA_PLATFORM` it should still run offscreen, and with it set to xcb on a display it should use that platform. The 12 % and 20-per-second targets are only printed, not enforced, so a reader compares them by eye.